The log writer and the FSEQ reader each carry their own copy of the same open-only-if-regular-file sequence. There is already a shared helper that does this for raw descriptors. The two copies should go through the shared helper so that the behaviour lives in one place. The log's handling of pipes and devices should stay as it is.

Right now openLog opens FSEQ_LOG.txt with O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen in "a" mode. openRegularFileForReading in the FSEQ file code repeats this for O_RDONLY with "rb", though it does not pass O_NOCTTY. The shared helper already builds in O_NONBLOCK, O_NOCTTY and O_CLOEXEC and does the regular-file check. What is missing is a variant that returns a FILE*. I'm adding that as openRegularStream, which keeps errno from fdopen when it closes the descriptor. I'm also moving the helpers into an os namespace with lower-camel names. Callers of the old OpenRegularFile and ReadRegularFile names probably need updating, so I need to search for them.

After this, openLog becomes a single call with the 0666 mode. The fcntl.h include stays for the O_ flags. sys/stat.h and unistd.h can go from both files. The reader also gains O_NOCTTY, which has no effect on regular files. Tests should check three things: the log still appends to a regular file, it returns null without blocking when the name is a FIFO, and a directory of that name is rejected.